Marks in the link pane's record table have a problem after "select all". Once every record is selected and the user pages through the table, including going back to a page already read, each record that has been read should appear in the pane's list of marked records exactly once. The marks should match what was actually read. Nothing should be missing and nothing listed twice, and rows should still show as marked. Otherwise, counts and any operation on the marked records come out wrong.

This is a test of the link-pane fillers together with the marks logic that RecordMarks holds. Select all sets the pane's marks so that everything counts as marked. After that, each page read by FillLinkTablePage has to add its rows' MFNs to MarkedMfns. The risky case is a page read more than once. The sequence 2, 4, 6, 0, 2 rereads both the first page and page 2, so an append without a membership check would list the same MFNs twice. The other risk is a page read after select all that is never added at all. I can't be sure which of these the current code does, so the test should pin down both. The MFNs in MarkedMfns must be unique. Their set must equal the set of MFNs in the pane's TableRows objects, which holds everything read.

The setup searches KVCAT for a discipline so the link pane holds several pages. The table gets three rows. The first page is read before SelectAllTableRows is called, and the paging loop comes after it. I also check that cell (0, 1) shows "1", so the mark column still shows rows as marked after the rereads. A std::set catches duplicates through the return value of insert, and the assertion message reports the offending MFN. The test needs the RecordMarks header and the standard set header included.